Several test suites each carry their own copy of the same window-driving chores: picking a calendar row by name and year, reading one column of every data row from a grid, and getting through the system password prompt. The copies already differ in small ways. The shared test driver should offer these chores once, so the suites stop drifting apart.

Right now the main window tests have an inline select_calendar that takes an int year and stops at the first row without row data. The calendar list tests have select_row, which scans every row, skips rows with no item, and FAILs. They also have current_name. The event grid's listed() builds its column texts by hand. The cause is plain duplication, and the variants have started to diverge. I'll put select_calendar_row in the windowdriver header and source. It takes the year as a string, with "" meaning none, so it also covers calendars that have no year. It uses ADD_FAILURE rather than FAIL because it returns the table, and FAIL needs a void function. Alongside it I'll add column_texts, which reuses cell_text so that a missing item gives "" instead of a crash.

I'll also add answer_system_password for ScriptedInteraction. It types the password and accepts, or just closes the window when the password is empty. A forward declaration keeps scriptedinteraction.h out of the header, and the QStringList include is now needed. Callers change as follows: rename_in_list passes QString::number(year), listed() delegates to column_texts, and current_name becomes a cell_text call on the current row. The existing calendar list and rename tests should keep passing, though select_calendar_row, unlike select_row, stops at the first row without row data.